The date/time type lives among the file writer's sources and carries a Delphi-style name, yet most of its users are not the writer. The extraction layer, the run options and period checks in the app, and the record structures all reach into the writer's folder to get dates, and the error type sits there too. That ties unrelated parts to the writer and makes the layout misleading. The date type and the error type should live in a shared place open to every layer. The date type should carry a name in the project's own Portuguese vocabulary. Behaviour must not change.

Today every record header, including the one for registers 70, 71, 76, 85 and 86, pulls in "writer/date_time.h" and declares its date fields as TDateTime. The same header is included by the extraction code (the value reader's `Data` accessor and the `ContextoGeracao` run context), by the app's `Periodo`, and by the writer's `Linha::Data`. So a type that every layer uses sits under the writer, and its name follows the Delphi convention, not the Portuguese names the rest of the code uses (`Linha`, `Recusa`, `Periodo`).

I am moving the header to a common folder and renaming the type to `DataHora` in the same step. Both touch the same set of files, and doing them together avoids a second sweep. I am keeping it inside the `sintegra` namespace, since `app::Periodo` already qualifies it as `sintegra::...` and only the last part of that name changes. I could keep TDateTime as an alias so fewer places need edits. But that leaves two names for one thing, and the point is to stop the Delphi name from spreading, so I will rename every use. The error header moves to the common folder for the same reason, and the tests that include it need the new path.

In this file the change is mechanical. The include path changes, and so does the type of each date field: `DataDocumento` in 70, 71 and 76, `DataNF` in 71, the five dates in 85, and the two in 86. Field names, order and defaults stay as they are. Elsewhere the same sweep covers registers 10, 50, 51, 53, 55, 61, 74, 75 and the 88 variants, plus the optional inventory date in the run context and in `Periodo`. I still need to grep for any leftover `TDateTime` or old include path, including in build files that list sources, because the header's folder changes.

For tests, the existing rejection table should keep passing once its `TDateTime::DeData` call becomes `DataHora::DeData`. In particular, a year-10000 document date must still be rejected with the same message text. A full write of a sample file should produce byte-identical output, which shows the move changed no formatting.